Workspace records are written as 8-bit Windows-1252 text, so any character outside that set, such as Cyrillic, Japanese, Polish letters like Ł or emoji, is lost when the workspace is saved and comes back as "?". Users who name log files, e-mail subjects or messages in those scripts lose that text on every restart. Texts of any script should round-trip exactly. Files written by earlier versions must still read and re-save byte for byte, and a record that 8-bit text can hold should keep its current form.

Today PutRecord turns the text into 8-bit bytes with toAnsi, truncates anything longer than kMaxRecordBytes, and writes a two-byte little-endian header of size minus one ahead of the bytes. GetRecord reads the bytes back, pads a record cut short by end of file with zeros, and always decodes it with fromAnsi. Nothing in the record says which encoding it uses, so the 8-bit form is the only one possible and characters it cannot hold are lost.

I want to keep 8-bit wherever fitsAnsi says the text fits, so old files stay byte-identical. Otherwise I write UTF-8 with the UTF-8 byte-order mark in front, and GetRecord checks for that mark first. The mark works as a tag because every 8-bit record begins with its tag's "[". If the 8-bit bytes ever did begin with the mark, I switch to UTF-8 as well so reading stays unambiguous. A mark later in a record, after the tag, is only checked at the start, so old 8-bit data containing those bytes still reads as 8-bit. I prefer this to converting every record to UTF-8, because that would rewrite every old file and break byte-for-byte round trips. The length header counts bytes, including the mark.

Truncation needs care. A plain cut at the limit can split a multi-byte character. In UTF-8 mode I step back from the cut point while the byte there is a continuation byte (10xxxxxx), so the cut lands on a character's first byte. Tests should cover round trips of earlier files, including bytes that happen to look like UTF-8 and a mark after the tag. They should also cover non-1252 texts coming back unchanged, and an over-long UTF-8 record cut cleanly between characters.